The demo database built with errors enabled needs one more deliberate fault. The city hall's "CAUÇÕES E GARANTIAS RECEBIDAS" extra-budget revenue should be left without its SAGRES code, so that the extra-budget revenue relationship file is not produced. That missing code has to reach the RECDIS table as a real NULL and not as an empty string, so the export logic sees it as absent.

In `defineRevenue`, the city hall's caution revenue is created through `extra(...)`, which gives it the TCE code "10000015", and its index is kept in `city.caution`. For the error variant, the simplest fault is to look up that revenue in `model_.revenues` when `model_.withErrors` is set and clear its `codTce`. I do this right after creation and before the payment sheet and the other revenues are set up. Only this one entry is touched, and the non-error demo stays as it is. I add a comment saying which output is meant to be missing.

Clearing the QString leaves it empty, but `finish()` inserts `r.codTce` straight into RECDIS. That would store '' instead of NULL, and a consumer that checks for NULL would not see the code as missing. The other optional columns such as `balco` already go through `orNull`, so I wrap `codTce` the same way rather than add a special case. Any revenue that never had a code also becomes NULL now, which is probably correct anyway. A test should build the demo with errors on and check two things: the caution's RECDIS row has a NULL code, and the extra-budget revenue relationship file is not generated. It should also check that the demo without errors still produces that file.